When a MIDI controller learned to a parameter moves during audio processing, the plugin currently reports the parameter edit to the host from inside the process call. That is the realtime thread, and a host's edit handlers expect to run on the main thread. The edits should still reach the host, but only later from the main thread's idle loop. The realtime test should prove the host sees nothing during processing and sees the edits after the loop ticks.

Today the busy-blocks test runs the plugin at 32 and 64 bits. After processing, it checks that heapCalls and lockCalls are both zero, that the output peak is above 0.01, and that handler.performed has grown past performedBefore. That last check passes because the learned controller's performEdit calls happen synchronously inside process, on the audio thread. That is the bug. Once the plugin instead queues those edits and flushes them on the main thread, nothing in the test drives the main thread, so the check would fail. The test needs a host that owns a run loop. I plan to construct an rzhost::RunLoop, attach it with host->setRunLoop, and pass the host to factory->setHostContext before the plugins are created, so each instance can probably register its idle timer through the host's run-loop interface.

Inside the per-bitness loop, the test should first assert that performed still equals performedBefore right after the busy blocks. That pins down that process made no edit calls. Then it advances the loop by one idle tick, 20 ms, and checks that performed has grown. Using a deterministic advance rather than sleeping keeps the test fast and repeatable. The zero-allocation and zero-lock assertions must still hold, so the plugin's handoff to the main thread must be allocation-free and lock-free on the process side. I need to verify that 20 ms is at least the timer interval the plugin registers.